When `check` finds nothing wrong with a part, it prints nothing and exits 0. A person running it by hand cannot tell whether the check ran at all, or which machine it ran against. A clean part should print a single confirming line. With a machine profile, that line should name the machine, by its profile name or otherwise by its file. Without a profile, it should just say there are no findings. JSON output and the exit status stay as they are, and the command's help should describe this.

At present, RunCheck either dumps FindingsJson or concatenates one FindingLine per finding. When the findings list is empty, the text is empty, so a clean run writes nothing. The exit status is 3 with findings and presumably 0 without, so scripts can already tell the outcomes apart. The silence only hurts a human reading the terminal. I'll handle the empty case in the text branch only, because the JSON already carries an empty findings list and should not change shape.

The line should say what it was checked against. If part->Profile is absent, it reads "no findings". Otherwise I use the profile's Name when it is set, and fall back to ShownName of options.Machine, the path the user gave. A profile name comes from TOML, so it can contain a newline or other control characters. Those would break the promise of exactly one line. I'll replace every byte below 0x20 with a space, casting to unsigned char so that high UTF-8 bytes are left alone. Keeping this in a small helper next to FindingsJson keeps RunCheck readable.

The subcommand's help text needs to mention the "no findings" line and state that the exit status is 0 otherwise. Tests should pin down several cases. Without a profile, the output is exactly "no findings\n". With a named profile, the line ends with that name. A profile without a name falls back to the file's shown name. A name with an embedded newline still yields one line. The JSON output for a clean part stays unchanged, and the exit status stays 0.